When the editor's "Carica nella CPU" hands over a new program while the simulated PLC is running, the PLC window and the CPU can fall out of step. The window may list one program while the CPU executes another. What is wanted is this: during a run, the window keeps listing the program that is actually running, and that program goes on unchanged. At the next Stop, the new program is listed from row 0 and becomes the one that Run executes. Without this, a user can step or watch a listing that does not match what the CPU does.

The activation comment describes the present behaviour. When the PLC window becomes active and the CPU is stopped, the controller decodes the program, calls Init_PLC and disables "Riprendi". While the CPU runs, it leaves the CPU and "Riprendi" alone. Nothing remembers which load the CPU actually holds. If a load happens mid-run, Stop does not pick it up, and Run can start without decoding it, so the listing and the executed code drift apart. The editor sets Programma_Caricato to 1, but that is only a flag saying "something is loaded". It cannot tell one load from the next.

I want a load counter on CodeAWL that the editor bumps in loadIntoCpu. The controller will record the counter value whose program it took over. A single takeOver step does the decode, Init_PLC, "Riprendi" off and listing row 0. Activation calls it while stopped. Stop calls it when the counter differs, and so does Run, so a run never starts a program that has not been taken over. Re-decoding on every Stop would also work, but it would reset counters and the listing even when nothing changed. Comparing load numbers keeps a plain Stop cheap and leaves its state alone.

The window has to follow the controller: its listing is rebuilt from takenLoad, not from whatever CodeAWL holds right now. Activation during a run must not touch the listing, and the PlcWindow activation path probably needs a check for that.

In this window test, I load a program, Run, and wait for Q0.0. I then compile a second program straight into the code, mark it loaded, bump loadCount and call Form_Activate. The checks are these. The listing count stays the same. The CPU keeps cycling with the old output pattern. After Stop, the listing has N_Righe + 1 rows. Row 3 matches Righe_Sorgente[3].Testo_Lista. The current row is 0. A new Run produces "01100000". While I'm here, I will also reformat the long lambda in the run-tab test onto several lines.